The hub has no way to open the 2018-19 salary details window: the salary section of the hub wiring is still an empty placeholder. That leaves users unable to reach salary entry for that year from the hub. It should open like the deductee and file-creation windows already do.

The wiring function registers hub windows one section at a time. Deductee and writer windows are already hooked up, but the salary section holds only a comment naming frmSalary1819, frmSalary1314 and frmSalary. Nothing is registered under the 2018-19 salary key, so the hub probably has nothing to create when that entry is chosen. I'll register frmSalary1819 with HubWindows::add under its key, following the same lambda shape the other entries presumably use: construct with the session and the hub as parent. I'll also include its header. The other two salary forms stay unregistered for now.

The editor has an import button that depends on frmImportSalaryDetails. That import form still needs a look. It is meant to register its opener through SetSalaryImportOpener in salary/SalaryEditor.h. Until it does, I'll leave a comment saying the button opens nothing rather than fake it. A test should check that the kFrmSalary1819 key resolves to a frmSalary1819 parented to the hub.